The electrical-rules check on schematics sees each symbol only as its terminals and the leads to them. It cannot tell when one part's drawn shape overlaps another part. Examples are a diode's triangle and bar sitting on a regulator's box, or a resistor's zig-zag crossing a coil. In the rendering, a reader then takes that as a terminal or joint on the other part. Each recorded part should also carry the ink of its own symbol body, without its leads, so the check can flag a symbol that touches or sits inside another part. This must not change how anything is painted.

Today `recordPart` stores only a kind and the terminals; the symbol's shape exists only inside the paint lambdas passed to `add()`. The resistor's zig-zag, the capacitor's plates, the coil's turns, the diode's triangle, ground bars, antenna mast and the transistor's strokes and circle are all computed directly against a QPainter. The circuit model therefore has no idea where a body's ink lies. A check for "symbol on a part" needs those strokes in window twips, as outlines like the ones `recordOutline` already keeps.

I don't want to write each shape twice, once for painting and once for recording, because the two would drift. So I'll turn each body into a pure function that returns strokes as polygons: `zigZag`, `plates`, `turnsOf`, `diodeShape`, `groundBars`, `mastAndTop` and `transistorStrokes`. Painting then calls `strokeAll`, which sends two-point strokes to `strokeBetween` and longer ones to `strokePolyline`, the same primitives the old code reached through `strokeLine` and `strokePolyline`. The coil keeps its arc painting, since `turnsOf` only samples half circles into points for recording; painting the sampled polyline instead would change its look. For two-ended symbols, `bodyBetween` has to reproduce `along()`'s frame exactly: translate to `a`, rotate by the angle of b−a, then offset by (length − bodyLen)/2, with bodyLen clamped to the span. It returns nothing when a equals b, as along presumably draws nothing then. `arrowHead` splits the same way into `arrowHeadAt` so the transistor's emitter arrow can be recorded too.

`Circuit::Outline` has to move above `Part` in the header so that `Part` can hold a `body` vector. Every aggregate initialiser of Part then needs the extra member, including the one in `part()`, where hand-drawn parts get an empty body because their outlines already stand for it. Electrolytic and variable capacitors add their sign and arrow onto `m_circuit.parts.back().body`, but only while recording, since that is the only time the capacitor was just pushed. The transistor's first stroke is the base lead, so I drop it from the body, and I add the circle via `alongEllipse`; the terminal's ring gets the same treatment. Points are rounded with `toPoint()`, which is fine at twips resolution.

Two fill-state details need fixing while I'm here. `dot()` ends with `fill(QColor())`, which throws away whatever brush the caller had set; I'll save `m_brush` and restore it. `coaxSocket` does the same and also used to record its part before the 2-pixel pen was set. The pen needs to be set first so the recorded half-width matches the drawn ring. After that I restore both pen and brush. I should check that nothing depended on `dot()` clearing the fill.

One edge case: diode strokes extend past the body length in the zener case (len + 60), and that's fine because the frame maps them regardless. The triangle is closed (first point equals last), which lets the checker's `isClosed` treat it as a region. The transistor circle, from alongEllipse over 360 degrees, should also close. I need to confirm alongEllipse returns a closed polygon.

Tests should pin down that painting is pixel-identical to before, and that the recorded bodies sit where they are painted. The motivating case is the LM317 windows, where the protection diode's bar and triangle must leave a blank row above the regulator's box at every scale. The checker's new finding should be exercised on those drawings, with joints at shared terminals left unflagged.